A channel group's volume, as read from the main thread, is wrong whenever automation is involved. Today it reports whatever value was last requested. During a scheduled ramp it jumps straight to the ramp's target before the ramp has even started, and after cancelling later ramps it still shows a target that will never be reached. Voice prioritisation uses the same figure to judge how loud a voice is. Reading a group's volume should report what the group actually sounds like at the frame being mixed next.

Right now each group slot on the main thread keeps a single float, `volume`, that both `setGroupVolume` and `rampGroupVolume` overwrite with the requested value, and `cancelGroupVolumes` leaves alone. `ChannelGroup::volume()` and `effectiveGain` read that float. A ramp scheduled for frame N therefore shows its end value immediately. A cancel that drops pending segments changes nothing on the main side. As a result, `pickVoice` may steal or keep the wrong voice during fades.

The mixer is moving its per-bus automation (gain, ramp state, segment list) into a shared `VolumeAutomation` type. So I can keep a copy of that same automation in the group slot, together with `volumeFrame`, the frame it has been advanced to. I would rather mirror the mixer's logic than have the mixer publish its gain back through an atomic, for two reasons. It stays deterministic with respect to `framesMixed()`, and it needs no new cross-thread traffic. A new `groupVolumeNow` advances the copy from `volumeFrame` up to `framesMixed()` and returns its gain. Set, ramp and cancel must each call it first, so the change applies on top of the current state and not on a stale one. The copy also needs the same schedule and cancel calls the mixer gets. Because `groupVolumeNow` mutates, `effectiveGain` loses its const, and `volume()` takes a non-const `System::Impl&`. `createGroup` should seed `volumeFrame` with `framesMixed()` so a new group doesn't replay time from frame 0.

One edge case: the mixer smooths a `SetGroupVolume` over one block, while the mirror jumps at once. That mismatch is small and acceptable. Tests should check three things. A ramp scheduled in the future reports the old volume until its start and interpolated values during it. Cancelling from a frame restores the pre-ramp value. A set made mid-ramp overrides the ramp.